The simulated drive answers every request no matter what line speed the master set on the pty. A real drive only understands frames sent at its own baud rate and stays silent for anything else. So a master configured for the wrong rate still "works" against the simulator, and we cannot test how the host copes with a rate mismatch. The simulator should answer only requests sent at its own rate. Requests at another rate should get nothing by default, with an option to send garbage bytes back instead. This needs to be switchable at run time from the control line, and writes heard at any rate should be countable.

Today the framer in SimDrive::Impl collects bytes from the pty master, and HandleFrame executes every complete frame through RtuSlave::Execute. The only checks are on slave id and the silent faults. The line speed the master set never comes into it. options.baud is used for wire timing and as the pty's opening speed, so the drive behaves as if every UART matched. That hides the most common field mistake, which is a wrong baud rate on the master, and the host's handling of it goes untested.

To fix it, the serving thread needs to know the rate a frame arrived at. The pty master reflects whatever the slave side set, so in ReadLine I read LineRateOf on the master fd before draining. A frame ends with the most recently read bytes, so that rate is the one the frame was sent at. I keep it in a serving-thread-only feedRate, because it is only touched there. In HandleFrame I record it on the SimRequest as lineRate, along with atOwnRate from RateMatches(feedRate, options.baud). I put the comparison in a helper rather than using plain equality, since the rates can come back in slightly different forms. The request is logged either way, so tests can see a mismatched request arrive. If it is not at the own rate, I return before the id and silent checks. In Garbage mode I first queue GarbledAnswer(frame). The queueing and timing logic sits at the tail of HandleFrame, so I pull it into QueueReply(reply, requestBytes, end). The garbled answer then goes through the same wire timing, lateMs and split handling as a normal reply. Duplicating that tail would drift.

The mode is a WrongRate enum defined in LineRate.h, with Ignore as the default, because a real drive says nothing. The constructor seeds it from SimOptions.wrongRate, and SetWrongRate changes it under mu. The control line gets "wrongrate ignore|garbage". ClearFaults resets it to Ignore like the other faults. That means ClearFaults can undo a mode given in SimOptions, which seems acceptable since it is treated as a fault.

One subtlety sits in Start. The pty is opened at options.baud, but I check LineRateOf and, only when it differs, call SetLineRate on the master. A rate with no Bxxx constant has to go the termios2 way. Standard rates keep their constant because Wine's GetCommState knows nothing else, so touching them needlessly could break a Wine master. After this, a master that never sets a speed inherits the drive's rate and is still answered. That keeps existing tests and the demo working; the demo now also passes its baud and id to DemoDrive::Start.

I also add a writeRequests counter, incremented for functions 5 and 6 at any rate and to any slave. It is exposed as WriteRequests() and ClearRequests leaves it alone. With it, a test can show that a write sent at the wrong rate was heard but not executed, while ExecutedWrites stays unchanged.

Tests should pin down the following. A master at the drive's rate is answered as before. One at another rate times out in Ignore mode and receives bytes in Garbage mode. Either way, a logged request shows atOwnRate false with its lineRate. A wrong-rate write bumps WriteRequests but changes neither the model nor ExecutedWrites. ClearFaults goes back to Ignore. A master that leaves the speed untouched is still served, including at a nonstandard --baud.